Several test files each build their own list of random draws for a sequence of questions by concatenating the per-point draws, and each repeats the same four keystrokes to type an answer. The test helpers should share one way to queue up several questions and one way to answer, so the suites stop drifting apart.

The shared header already has drawsFor(x, y), which returns the draws that produce a single question with x and y in the range -5 to 5. One test file keeps a private questions() helper that appends drawsFor results for a list of points. The accessibility tests do the same concatenation inline, twice, and one of them starts from drawsFor(2, -4) before looping over the rest. I am moving that helper next to drawsFor as drawsForQuestions, taking an initializer_list of int pairs. That needs <initializer_list> included. The header seems the right home because it already owns the mapping from points to draws. Keeping a copy in each test file is what caused the drift.

The callers then switch over. AnswerCycle::start should forward to drawsForQuestions. The inline loops should become single calls, with the points in the same order. That order matters, because the draws are consumed in sequence. The typing sequence (type the abscissa, Enter, type the ordinate, Enter) moves into GameFixture::answer, and the local answer helpers delegate to it. The helper itself holds no real logic. The existing tests pin it down, since they expect the same counts and messages as before.